The nineteen numeric result fields are written out by hand in several places: the batch formatter, the JSON printer and the finiteness check. Adding, dropping or reordering a field means editing every copy, and if one copy is missed, the outputs quietly disagree. The field order and names should be defined once and shared.

Right now format_batch_result builds a local array of the nineteen doubles, from relative_enthalpy through latent_heat, and appends each one after the "0" status field. print_json_result keeps its own table of name and value pairs in the same order, and shown_fields_finite keeps a third list that leaves out relative_enthalpy. These lists only agree because someone kept them in step by hand. I'm moving the order and names into the header that holds PropertyResult, next to the struct: RESULT_VALUE_COUNT, RESULT_VALUE_NAMES, and a result_values(r) helper that returns the values in record order. Each caller then loops over that one list.

I'm not going with a pointer-to-member table or reflection-style macros. A plain function returning a value array is easy to read, and the batch loop becomes a range-for over values.value. Three things have to stay as they are. The batch column order must not change. The invalid path still pads with RESULT_FIELDS - 1 empty fields, so RESULT_FIELDS should probably be checked against RESULT_VALUE_COUNT + 1. The finiteness check must still skip index 0. A test should compare batch and JSON output field by field for a known state, confirm that the count matches, and confirm that an infinite relative enthalpy alone does not fail shown_fields_finite.